Saving a readme gives only the HTML page and its accompanying files. Users want the option to also save the readme as plain text next to it, under the same name with a .txt extension. A failure to write that text file should stop nothing else. The live preview should never produce the text file.

Today MakeSaveFileWork takes the form, the readme HTML, the record and the path, and RunSaveFileWork writes the readme, then the background images, screenshots and record. Nothing writes plain text. The form will carry a writeReadmeText choice. The text comes from BuildReadmeText, which needs the template package, so MakeSaveFileWork has to take the package too. That means updating every caller: OnSave, the renderer's WriteReadme, and CPreview::Write here. In the preview I clear writeReadmeText on the captured form, because the browser reads only the HTML and a refresh shouldn't leave a .txt beside it. I build the text when the work is made, not inside RunSaveFileWork, because only the makers have the form.

The text path is the readme's path with its extension swapped for .txt. If the readme has no extension, .txt is appended, and a dot inside a folder name doesn't count as an extension. If the readme is itself .txt in any letter case, the text file would overwrite it. In that case I report a failure and skip the text file, while the readme stays written. I write the text right after the readme and treat any failure as non-fatal. Tests should cover the path cases, the file's contents and its order in the written list, a blocked path that still lets the record be written, and the refusal for README.TXT.